After dragging the left-indent marker on the ruler and then pressing Undo, the paragraph and the ruler markers should both go back to how they were. The ruler must show the paragraph as it really is, or the next drag starts from the wrong place.

A drag of LeftInd through LeftIndMouseDown, LeftIndMouseMove and LeftIndMouseUp sets the paragraph's LeftIndent. UndoButtonClick should reverse that, but I suspect two things can go wrong. The indent change may not be recorded as an undoable step at all. Or the format comes back while the ruler keeps the dragged position. The markers are probably only moved by RichEdit1SelectionChange, and undo likely leaves the caret where it is, so no selection change fires. The robust fix is for the undo path to refresh the ruler from the paragraph. Waiting on a selection signal that may never come is not enough.

The test should start from a known state. It sets the text, clears Modified, syncs the ruler once, records LeftInd's x, drags 100 pixels, and asserts that the indent is non-zero. After undo, it checks that LeftIndent is 0 and that the marker is back at its recorded x. Comparing against the recorded x, rather than a literal, avoids the scale-rounding loss already noted for these markers.